Enabling an automation for a custom script skill makes the backend run that script on a schedule, yet today the automations endpoint enables it for any caller straight away, with no check on whether that caller may run scripts. That request should only go through once the backend has decided the caller is allowed to run scripts. Automations of other skills should keep working as before.

Right now `createServices` builds the recorder, scheduler and the other services. `start` then fills `ApiContext` with references to the stores and services, the clock and `recoveredAs()`. The destructor deletes the services in a fixed order, starting with `m_http` so no request arrives during teardown. The POST automations route calls `automations.enable` directly. I want the backend to own one shared object that decides whether the caller behind a request may run scripts, and to reach it from the routes through the context. The automation route wraps its enable step in a callback and, when `CustomSkillStore::looksLikeCustomId` matches, hands that callback to `context.callers.whenScriptsAllowed`. Because the decision may be made later, the callback captures the responder and skillId by value.

I create the object in `createServices`, parented to the service, so it exists before `ApiContext` is built. It goes into the context between the telegram service and the clock, and the `ApiContext` struct needs the matching member, which still needs a look. In the destructor it goes right after `m_http`, so the server stops before any pending decision is torn down. HttpServer now records the peer socket inode on each connection, probably so the caller can be identified. That inode stays 0 when the socket lookup gives no socket, is not used, or does not answer. Tests should show that a custom-skill automation is enabled only when scripts are allowed, that built-in skills still enable at once, and that shutdown with a decision still pending does not crash.